The engine reports success in mixed ways. Some entry points return 1 or 0 like the host API, and at least one setup call looks like it uses 0 for success. Every caller and test has to remember which convention each function follows. Failable engine functions should report success as true and failure as false, and only the host boundary should produce the host's 1 and 0. This removes a source of inverted checks. The pass worker's size parameter should also say plainly what it carries.

Today resize_frame returns int, 1 when done and 0 on failure. The runner callback in RUNNER also returns int, nonzero on success, and run_on_one_thread returns 1. The setup test compares prepare_work_area against 0 for success. That is probably the opposite sense, and it is exactly the kind of trap I want gone. release_work_area takes a pointer argument that callers in the tests pass as nullptr. It will take none now, though how it is declared and defined elsewhere still needs a look. I am switching the engine to bool throughout rather than keeping int and documenting it. A bool return cannot silently mean "0 is success". The host's BOOL is produced only in process_frame, where done becomes TRUE or FALSE, and in run_on_host_threads exec_multi_thread_func's BOOL result becomes a bool through a comparison with FALSE. PASS_RECT was named as a Win32 RECT but carries sizes before and after a pass, so it becomes PASS_SIZES with width, height, target_width and target_height.

In this file the misaligned-stack runner now returns bool true to match the RUNNER signature. The resize_frame checks become ASSERT_TRUE, and release_work_area loses its nullptr argument. The recording runner, the pass-order test and the host entry file need the same updates. The tests should still pin down that the misaligned and default runs give the same image, and that the pass order and sizes stay the same. The comments must also say that a failed second pass still leaves the first pass's size written back.